When a sprite is the only holder of a cached zip-image texture and writes pixels into it, the edited texture stays in the shared cache. A later load of the same image gets those edited pixels instead of a fresh decode. Each later load should get the image as stored in the archive.

Today MakeTextureOwn returns at once when TextureIsShared says no other sprite holds the texture. The sprite then writes in place into the very object the shared table still maps to that image, so the next sprite loading the same entry is handed the modified texture. There is also a counting problem. surface_, the top level kept since ReadSize, holds a reference on the texture, but it is reset only after the copy. It therefore counts as an extra holder while TextureIsShared compares References against 2.

So I release surface_ first. Then, when the texture is held by this sprite alone, I drop it from the table with a new ForgetSharedTexture. The sprite keeps its reference, and later loads decode anew. I do this instead of always copying, which would be wasteful when nobody else needs the original. It is a no-op if the texture is not in the table. The shared case still copies as before. A test should load an image, write a pixel with no other sprite holding it, then load again. It should check that the later sprite has a different texture and that reading its pixel at (0, 0) gives the value the image is expected to hold in the archive.